The custom-control registration in the ui layer also creates the Vexmoor device pages: it registers CVexmoorUSBDevice, CVexmoorMousePadDevice and CVexmoorVO6533Device with the control factory, and the keyboard, mouse, mouse-pad and VO6533 device tags for the layout builder. That makes the ui code depend on the pages code and mixes two different concerns. The ui registration should cover only the program's own custom controls, so it can be built and tested without the device pages. Its comments and tests should describe that narrower scope.

The file's two tables decide what gets created. kFactoryClasses maps class names to creators for RegisterCustomControls, and kLayoutTags maps layout tags for CreateCustomControl. Besides the DuiLib controls, both tables hold page classes from the pages namespace, and five pages headers are included only for them. A comment above kFactoryClasses also says the entries follow the order of the start-up registration table, with other folders' classes mixed in. So this ui unit knows about page types it has no other reason to see. That coupling is what I want to remove.

I will take out the page includes, the three page entries in kFactoryClasses and the four in kLayoutTags. The DuiLib entries stay as they are. The ordering comment only tied the entries to the start-up registration table's order, so it goes too. I am not adding any filtering or conditional registration, because the aim is that this unit no longer names pages at all. The header comments that cite "CVexmoorUSBDevice" and "VexmoorKeyboardDevice" as examples need rewording to use ui-only names such as "CSelectPanelUI".

One consequence: after this, CreateCustomControl returns nullptr for the Vexmoor tags, and the factory no longer knows the page class names. Any layout that uses those tags, or code that creates the pages through the factory, must get them from the pages side. Whether that registration already exists, and runs before layouts are built, still needs a look. The existing test pairs tags with class names, including VexmoorMouseDevice giving VexmoorUSBDevice. Its Vexmoor rows should go, while the remaining rows keep pinning every ui control's factory name and layout tag to the right class. Probably a test should also confirm that the ui callback no longer answers the page tags.